In the exported spreadsheet report, a reading can be long, for example many decimals plus its band mark such as " ▼". It then runs past its column and gets cut off where the next cell begins, and the same happens to its difference from the mean. Readers lose digits or the mark. Long readings and their differences should stay fully visible inside their own cells, with out-of-band readings still in their red colour. Headings and other cells should keep their normal size.

Today makeFormats builds a plain cell spec at kFontSize. It derives a thick-left variant, a wrapped variant and an "outside" variant that only changes the font colour to kOutsideColour. In writeValueTable each reading is written as a string from reportMarkedValueText, using cellOutside when the reading is out of band and cell otherwise. Its difference from the mean, from reportDifferenceText, is always written with the plain cell format. Because these are strings with the mark appended, a reading like -12345.6789 ▼ is wider than the column, and the neighbouring cell hides the rest of it.

Wrapping would make rows taller and break the grid, and widening the columns would upset the page layout. So I'd rather shrink the text to fit. I'll add a reading spec derived from cell with shrink set, and base the outside spec on reading instead of cell, so out-of-band values both shrink and stay coloured. The Formats struct gets reading and readingOutside in place of cellOutside. Both are registered through addFormat. The difference column uses reading too, since it can be just as long. The plain cell format stays unshrunk, so headings and the other cells that use it, or the thick-left or wrapped formats, keep their size. Whether anything else referenced cellOutside probably needs a quick search.

A test should write three readings at four decimals, with marks Below, None and Above and two of them outside. It should check that each value column cell holds the formatted number with the right mark, has shrink set, and is red exactly when it is outside. Each difference cell should also shrink. A heading such as A5 should not shrink.